The declaration and definition of ChooseColour, along with the ColourListDialog construction inside it, run past the project's line-length limit. They should be rewrapped to fit, leaving behaviour, signatures and default arguments untouched, so that both files read consistently and stay formatter-clean.

Right now ChooseColour's parameter list puts programFolder and prompt on one line, and that line is too long. The ColourListDialog constructor call inside the function is long in the same way, because it carries the prompt, the list read from LastColourListPath(programFolder), the initial value and programFolder all on one line. The header declaration, which gives initial its default of 0, is wrapped the same way as the definition. Because of this the file does not fit the width the formatter expects. Nothing is wrong with how it behaves.

I'll put the break after programFolder so that prompt and initial share the second line. I'll also move programFolder onto a continuation line under the opening parenthesis of the dialog call. The header gets the same treatment so the declaration and definition keep matching. I'm not renaming anything, reordering parameters or touching the default argument, so no caller needs to change. No new test is called for. The existing tests should still pass, and running the formatter afterward should produce no changes.